This header's layout does not match the project's formatting style. The one-line body of SwapsSides and the DrawWatermark declaration split across two lines would be flagged by the formatter. Bring both into the expected layout so the formatting check stays clean, with no change in behavior.

SwapsSides currently has its whole body on one line. It returns whether the low bit of the orientation is set, so odd states 0..7 swap width and height. DrawWatermark's declaration wraps after the left parameter and continues with top on an aligned second line. Both look like leftovers from an older formatter configuration, probably one with a narrower column limit that also allowed short functions on one line. The current style expects function bodies on their own lines and allows the full DrawWatermark signature on one line.

I am only reshaping whitespace. The expression in SwapsSides, the parameter names, the types and the order all stay as they are, so callers and the namespace are untouched. I would rather run the project's formatter over the file than edit it by hand, so the result matches whatever the configured column limit is. No new test is needed. The existing build and any formatting check are enough to confirm that nothing changed beyond layout.